A traced target built from a capture run does not let its events name the objects they were logged for. The run's handles never reach the kernel's handle table in the image, so anything that loads the image, whether tests, `kvotool serve` or the QEMU board, cannot map an event's handle to a name. The kernel's clock in the image also does not reflect where the run stopped, so event times do not line up with it. The image should carry the run's handles, named, alongside the kernel's own, and its clock as the run left it.

Today `BuildTracedTarget` lays the run's artefacts into the trace area through `TraceAreaWriter::Place`: it aligns `next_`, checks the end against `TracedTargetOptions::kTraceAreaEnd`, pokes the bytes and defines the role's symbol, or sets `full_` when they do not fit. Nothing touches the kernel's handle table, which is described by the start and next pointers behind `kvo_hti` and `kvo_htn`, and nothing writes `kvo_etime`. So the capture's `handlePairs` and `handleNames` are lost, and the elapsed-time variable holds whatever the kernel image started with.

The kernel's table probably has no spare room after its own entries, so I cannot append in place without overwriting whatever follows it. Instead I copy the table's bytes from `from` to `to`, append one 8-byte pair per run handle, with the handle first and the address of its NUL-terminated name second, both little-endian, and place the whole table in the trace area. Then I repoint `kvo_hti` and `kvo_htn` at the copy. The names need a home in target memory too, and the trace area is where I already have an allocator. `Place` insists on a symbol for a role, though, and these blobs need none. So I split it: a `Put` does the align, bounds check and poke and returns the address, with 0 meaning it did not fit. `Place` becomes `Put` plus `DefineSymbol`, and its behaviour stays the same.

Edge cases. If either symbol is missing, the image has no handle table to extend, so I leave it alone. If `to` is not above `from`, I treat the kernel's table as empty. I walk only as far as the shorter of `handlePairs` and `handleNames`. A name that does not fit yields address 0 in its pair, but `Put` has already set `full_`, so the existing `area.Full()` check still returns "the run does not fit the trace area; ask for fewer records". If the table itself does not fit, I leave the kernel pointers untouched. The clock write goes after the handles and before the fullness check, using `c.ElapsedTime().value`, and only when `kvo_etime` exists. The header comment describing the image should mention the added handles.

A test should load a traced image and check several things. The table between the repointed `kvo_hti` and `kvo_htn` should start with the kernel's original entries, followed by one pair per run handle whose second word points at the matching name string. `kvo_etime` should equal the run's elapsed time. A run with too many handles for the area should get the fit error rather than a half-written table.